Restoring a table from a journal into the file the journal continues from can destroy another session's work. If that workbook was saved since, it holds someone else's times. The replay tool should refuse to overwrite that workbook, ask for a different output file, and leave the original untouched.

RestoreFromJournal currently reads the journal bytes, builds a Workbook and writes to o.output wherever it points. Nothing compares the output with the journal's base workbook. That file may have been rewritten by another session since the journal began, so writing there loses their times. The test for a workbook saved by another session already checks that the tool neither uses nor writes it on its own. Nothing yet stops a user who names it explicitly with -o.

I'll run SummarizeJournal on the bytes before restoring, because the head already records base.file. I only act when headRead is true and the base file name is non-empty. I'll compare with std::filesystem::equivalent and an error_code instead of comparing strings, so relative paths, different spellings and links to the same file all match. A missing output file sets ec, and then there is nothing to protect. On a match I report that the output "is the workbook the journal continues from" and return kReplayFailed. The test runs the replay with -o pointing at that workbook and checks exit code 1, that message on stderr, and that the file's contents are unchanged.